When the record interval field is edited, a subscribed view that re-reads the page during the change notification can see the raw, unfiltered text (e.g. "12a") instead of the sanitized value. Views should observe the filtered text and updated duration when notified, so the display stays consistent.

The current test only counts notifications after editName and chooseSampleRate, checking that at least two arrive. It says nothing about what state the page fields hold at the moment a subscriber runs. If editRecordInterval notifies before it filters the input, or before it recomputes recordIntervalDuration, a view that re-reads f.recordInterval in its callback picks up stale or raw text. I probably need to reorder editRecordInterval so it filters first, stores the result, updates the duration, and only then notifies. Other edit methods likely deserve the same look.

I'm replacing the count-only test with one that captures f.recordInterval inside the subscriber. It feeds in "12a", requires at least one notification, and checks that the last value seen is "12". It also checks that the duration field reads "0 day 0 hour 0 minute 12 second". Using the last seen value tolerates extra notifications while still pinning down the final state observed inside the callback.